When the user picks a group in the search combo of the duplicate-report viewer, the window itself opens a transaction, clears the old marks and decides whether the key is a classification or a monitoring group. That rule and the threshold behind it should live in the data layer, so that every caller marks a single group the same all-or-nothing way.

Today FrmDudRep::CboBus_Click works out the type ("PRE" or "SUM") from the column and opens the local base. Then, inside a Transaccion, it calls LimpiarClasificacion. After that it calls MarcarClasificacion when dato is below kPrimerMonitoreo (100) and MarcarMonitoreo from 100 up, and then confirms. This is why the form includes datos/Sql.h and keeps that constant in its anonymous namespace. The knowledge that classification keys and monitoring groups share one numbering, split at 100, is a data-model rule the form should not own. I move the clear-then-mark sequence, the threshold test and the transaction into one data-layer call, MarcarSoloGrupo(dato, tipo). The form keeps its existing ErrorBaseDatos handling, which closes the connection and shows the error.

The new function has to exist in the data layer with the same semantics. It must take the long long key and narrow it to int only after the split. It must start the transaction before clearing and confirm only once marking succeeds, so a failure rolls back to the previous marks. I need to check that nothing else in this file still depends on Sql.h. A test should pin down three things: the boundary at 100 going to monitoring and 99 to classification, the old marks being replaced rather than added to, and the marks staying unchanged when marking throws.